The `pixelate` command today refuses every non-BMP input and names its format, telling the user to convert it first. JPEG and PNG files are very common redaction targets, so that detour is a real cost. pixelate should read JPEG and PNG inputs and redact them, writing the output in the input's own format. A broken JPEG or PNG should fail with a message that says it is that kind of file and cannot be redacted. Other formats, such as GIF, should still be named as not BMP.

The test OtherPictureFormatsAreNamed writes a file whose first bytes are a PNG, JPEG or GIF signature, followed by 80 zero bytes. It runs pixelate on that file and expects exit status 1, no usage text, no output file, and the message "it is a FORMAT file, not a BMP file" for every format. Once pixelate reads JPEG and PNG itself, that message is wrong for those two. The inputs are only a signature and zeros, so the JPEG or PNG reader refuses them as damaged. The message then comes from that reader, not from the not-BMP check.

I keep one table and give each case the exact text it expects, rather than splitting the test in two. For PNG and JPEG the expected text is "it is a PNG file that cannot be redacted" and "it is a JPEG file that cannot be redacted". GIF89a and GIF87a keep "it is a GIF file, not a BMP file". The exit status, the absence of usage text and the absence of out.bmp stay asserted for every case, so a refused JPEG or PNG still leaves nothing behind. I need to check that the reader's reason for these inputs really contains those words.